When the preview command renders a job file, a pen change in the middle of a continuous run of line segments does not start a new path. The new pen's strokes get merged into the previous pen's path, so the preview attributes them to the wrong pen. For job previews, a change of pen should always begin a new path. Ordinary export parsing should keep its current behaviour.

Today the PLT state machine in completePair starts a new path only in three cases: nothing has been started yet, the new segment does not continue from the last end point, or the last pair closes back onto the first point of the scratch segments. The pen in use is not considered. A job whose strokes connect end to end across a pen switch therefore stays in one path under the old pen. That may be correct for the existing export reading, which probably relies on the current joining, so I don't want to change it for every caller.

I'll make the behaviour a choice. Machine takes a PenChange value in its constructor, and the default keeps the current "continues path" behaviour. PltReader::read passes the value through. In completePair, when the choice is StartsPath and pen differs from building.pen, that counts as one more reason to call beginPath. Making the constructor explicit avoids accidental conversions. The preview's readJob then calls PltReader::read with StartsPath directly instead of going through PathProcessor::parsePlt. I still need to check that PltReader's header declares the enum and the new parameter, and whether it gives that parameter a default so that parsePlt's call keeps compiling unchanged. Tests should cover three things: a connected segment chain with a pen switch splits into two paths under StartsPath, the same input stays as one path by default, and closing detection still works.